The HTML report from a headless run cannot yet open with a sign-off page that states each pass line in words people can read: "Minimum throughput 250.00 Mbit/s", "Maximum jitter … ms". Without that, a reviewer signing off sees only the pairs' verdicts. They cannot see the limits those verdicts were judged against.

Today PassLines has two text forms. ThroughputLineText gives the parser's form, such as "250.00" or "90.00%". PassLineTokens gives key=value words for files. Neither reads well on a page someone signs. I want a third form: one sentence per line that is set, each naming the line and its unit. Unset optionals are skipped. The throughput line reads differently when it is a percentage of the expected goodput. In that case I print it with FixedText at one decimal and append " % of the expected goodput". Otherwise it is a plain Number in Mbit/s. Loss, jitter, RTT rise and baseline drop share a small lambda so their wording stays uniform.

The report builder now takes a title as well. The "--title" option carries it through, and the usage text now describes the sign-off page. The report code still needs a look to call this description there. Tests should pin down four things: an empty PassLines gives no texts, the output keeps its order, the exact wording and units, and the percentage throughput form.